Now that context menus and text-entry fields drawn inside the editor stay open after the call that shows them returns, they can't get keystrokes, because the host's window keeps them. Closing the editor window also leaves such a menu or field waiting to answer into a window that no longer exists. Typing should reach an open menu or field, and closing the window should dismiss anything still open.

Today CloseWindow only ends a pending file dialog, stops the timer and drops m_Window. Idle polls the file dialog, bails out if the window is gone, then throttles redraws. Menus and entry fields now answer later through callbacks (ShowContextMenu takes ownership and a MenuChoice). So something drawn can outlive the window that showed it, and nothing asks the platform window for keyboard focus while it is open. I'll have CloseWindow call Drawn().CancelAll() so no callback fires into a dead window, and reset m_KeyboardTaken.

In Idle, after the early return so m_Window is valid, I check Drawn().TakesInput() and call TakeKeyboardFocus or ReleaseKeyboardFocus only when the state flips. That way I don't grab focus from the host on every tick. It goes before the redraw throttle so focus follows promptly. Tests should pin down that the focus calls happen only on transitions, and that closing cancels pending menus without invoking their callbacks.